Record dates outside the years 0 to 9999 are stored as local-time ISO text, so the stored text depends on the viewer's zone. An invalid date-time also yields text instead of a null. The "All" frame and the frame conditions mishandle the very last second of 9999. Stored dates should keep their own wall-clock digits in every zone, and frames ending at 9999's last second should include it.

Today DbQuery::DateText writes the wall-clock digits "yyyy-MM-ddTHH:mm:ss" only for valid dates in years 0 to 9999. For anything else, including an invalid QDateTime, it returns at.toLocalTime().toString(Qt::ISODate). That pushes the reading through the local zone, which breaks the rule that a stored reading keeps the recorder's digits. It also gives an invalid reading some text when it should give none. I'll return a null QString for an invalid input. For years outside the four digits I'll format the reading's own digits with the same pattern and let the year run as long as it is. Those texts only need to sort apart from the rest, not in time order.

In TimeFrameCondition the upper bound is the text of the second after `to`. After 9999's last second there is no four-digit year, so the bound needs another form. The plan in the code comment is that second's own text with a following digit. EveryRecord's end moves to WallClock::latest() so that the limits are shared. The date editors and the plot limits use the same value. Tests should cover an invalid input giving null text, a year-10000 reading rendered without zone shift, and a frame ending at 9999-12-31T23:59:59 including a record stored at that second.